The source formatting is inconsistent. Function and constructor bodies open their braces on a new line, one-line bodies sit on a single line, and include blocks and trailing comments are laid out unevenly. The code should follow one uniform style throughout, so that diffs stay focused on real changes.

In the timer file, the HiResTimer constructor and onTimeout open their braces on their own line. The start, stop and setInterval bodies are each squeezed onto one line. Other files differ again: TickGate::Hold, BoundaryTimer, the startup helpers and the tests use next-line braces, the includes are not in sorted order, and some trailing comments have two spaces before the slashes. I want one consistent style, probably the one the project's formatter produces, and not hand-fixed spots. That means attached opening braces, single-statement bodies expanded onto separate lines, sorted includes, one space before trailing comments, aligned initializer tables, and long calls wrapped at the column limit.

Behaviour must not change. The interval clamp stays at a minimum of 1 ms. The gate check and the Hold in onTimeout stay exactly as they are. No test needs adding, but the existing NoTickNestsInsideAHandlerOfTheSameWindow test and the other timer tests should still pass unchanged.